List page headings read "1 products" and "1 licenses" when there is a single item. They should agree in number ("1 product", "1 license", "1 active key"). Every page should format its counts in one shared way so the headings stay consistent.

KeysPage::view counts the keys with no RevokedAt and builds its heading from an unqualified num(active). It already picks " active key" when active == 1, so zero and many still read as plural. The broken headings are probably on other pages, which are changing alongside this one. The shared count formatting is moving into the core layer, reachable through core/overview.h, so that list pages and Table::countText all call the same core::num. Keeping a private num here would let the pages drift apart again.

On this page I include that header and qualify the call as core::num. The longer expression no longer fits the old wrapping, so I reflow the withFreshness call. Its freshness text and explanation stay as they are, and the heading still ends in "\n\n" with height - 4 left for the table. The list-tab test table should expect "1 product", "1 active key" and "1 license". The stale-heading test should expect "1 license  showing active".